The statement counter and the shop's ejecuta.php do not read "--" comments the way the MySQL server does. Today only "-- " followed by a space counts as a comment. The server also accepts a tab, a line break or any other control character after the dashes, or the dashes at the very end of the text. When the two disagree, a batch is reported with the wrong number of statements. Both should read comments by one shared table of cases, and tests should hold them to it.

Today CuentaSentencias treats "#" as a comment, and treats "-" as one only when it and the next two bytes are exactly "-- ". So "--\t" or "--" at the end of the text is not read as a comment, and a "||" after it on the same line counts as a second separator. The server reads those as comments. The cause is the single literal space in the check. The rule the server uses is that a byte of 0x20 or below follows the two dashes, or the text ends there. I am putting that rule in one small helper, ComentarioDeGuiones, and not adding more literals, because the set of allowed bytes is a range. The MySQL one-statement check, UnaSentenciaMySQL, uses QChar::isSpace, which is probably a different set of characters from the server's rule, so it gets the same test against 0x20.

The fix is only trustworthy if every reader agrees on the same cases. So the cases live in a shared CasosComentarios table with texto, comentario and porque. The CuentaSentencias and ejecuta.php tests build a batch as "SELECT 1 " plus the case text plus "||\r\nSELECT 2||\r\n", encoded with texto::ACp1252 so ejecuta.php sees the same bytes. The tests expect 1 statement when the case is a comment and 2 otherwise. The same check runs against CuentaSentencias directly, against ejecuta.php's " de N" reply, and against the MySQL path, where a comment must return 1 and a non-comment must throw DbException. Cases such as "--x" not being a comment need to be in that table. I still need to confirm that ejecuta.php already follows the same rule.